Some things a real user does under X11 never reach the toolkit. Turning the mouse wheel over a list view does not scroll it. Pressing Alt with a hot-key letter, as a real keyboard reports it, is not treated as the hot key. The window frame's close button sends a request that the program does not route anywhere useful: it should end the top-level event loop, or run a handler the program installs instead. Each of these works only if real X input gets through, so the real-input test suite run with xdotool should also exercise the wheel, Alt+letter and the close request.

The real-input test today drives xdotool against a live window. It covers a click and a plain hot key on a probe, focusing an input field and typing into it, and opening a choice list and picking a row. Each step is a condition paired with an xdotool command that is retried until the condition holds. Nothing in it turns the wheel, sends Alt with a letter, or asks the window manager to close the window. Those are exactly the paths where Allegro's own callbacks, not synthetic injection, carry the event to the loop.

The input side has been gaining the missing plumbing. The pointer sample now carries the wheel notches turned since the last sample as a signed byte, computed from mouse_z in OnMouse. Allegro's close callback marks SOURCE_CLOSE_BUTTON, and the loop thread then runs the installed close handler. A header also gains InnermostLoopIsTopLevel. I infer that is so a close with no handler ends only RunEventLoop's loop, not a requester's, but that still needs a check. Alt+letter is meant to run the same hot key as the bare letter. Unit tests with injected keys cover that, so the real-input test only needs to prove the real keyboard path agrees.

For Alt I add one step to the existing sequence, right after the plain "key b": send "key alt+b" and wait until the action log holds at least two entries. That reuses the probe and its hot key and needs no new window.

The wheel needs its own test. I build a window with a list view of 60 rows showing 5, using a tiny text callback and an indexer that turns the row number into the item handle. The pointer goes to the list's centre. One step clicks button 5 until ListFirstRow is above zero and records that value. The next clicks button 4 until the list is back at row 0. Three rows per notch means the recorded first row must be a multiple of 3. A retry can add notches before the condition is polled, so I assert lowest % 3 == 0 rather than an exact 3.

The close request is harder because xdotool has no WM_DELETE_WINDOW command. I give the window a title unique to this process with getpid and find its id with "xdotool search --sync --name", read through popen. I wrap that in a unique_ptr with pclose so the pipe is always closed. I then open a second Xlib display, standing in for the window manager, and send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Including X11/Xlib.h drags in macros such as None, Bool and Status, so it goes after every other include.

The test covers both outcomes. First I install a handler that increments a counter, send the close request, and pump run_loop_for until it fires, with a bound of 100 rounds. I then expect exactly one call, proving the handler replaces quitting. Next I clear the handler, send again, and run RunEventLoop under a 5000 ms LoopDeadline. If the deadline fires, the close request did not end the loop, and the test says so. The wheel test uses WINDOW_NO_DRAG where the pointer matters, and the comment at the top of the file already says this test runs alone.